The spell effect icons are drawn per family, but our family table doesn't follow the order the spell data uses. The data numbers family f with sprites starting at 1000 + f, so spells currently get the wrong icon and colours: a lightning spell can show a sun, a darkness spell a leaf. The set is also wrong. The data has a wind family and no poison family. The icon for each family index should match what the spell data means by that index, with names that read like the data's, and wind should get its own recognisable icon.

The Families array holds name, symbol colour and ground colour for each of the EffectFamilies families. Its current order is fire, ice, light, dark, nature, earth, arcane, heal, lightning, poison. Symbol switches on the same index to draw the glyph: a sun at 2, a crescent at 3, then leaf, rock, rune star, cross, bolt at 8, and a drop under default. The spell data numbers families differently. Lightning comes third, and there is wind where we have poison. Every family from index 2 onward is therefore off. Only fire and ice line up.

One fix is to leave the table alone and put a remapping step in FamilyOf or next to it. I'd rather make the array index equal the data's family number. Sprite 1000 + f then reads straight from Families[f], and nobody has to keep a permutation table in sync with a second ordering. So I'll reorder the entries to fire, ice, lightning, holy light, darkness, nature, earth, arcane, healing, wind. I'll also add a comment on the array saying the order comes from the spell data. Lightning keeps its existing colours. Light and dark keep theirs under the names "holy light" and "darkness", and heal keeps its colours as "healing". Wind gets a pale grey-green on a dark teal ground.

Symbol has to follow the same indices. Each glyph keeps its drawing code, and only the case labels move. The bolt goes to 2, the sun to 3, the crescent to 4, the leaf to 5, the rock to 6, the rune star to 7 and the cross to 8. The drop in default belonged to poison, which no longer exists. In its place I'll draw a wind gust as an explicit case 9: three stroked curving lines, then a small ellipse at the tip. That mirrors the ice case, which also strokes and then leaves an ellipse for the shared FillOutlined call after the switch to fill.

Dropping default has a cost. A family index outside 0–9 would draw nothing and reach FillOutlined with an empty path instead of falling back to a drop. That only matters if a caller can pass an index outside the table, and the array is sized by EffectFamilies, so the valid range is closed. I still need to check that FamilyOf never produces an out-of-range value for odd spell numbers. I also need to check whether anything else in the tools hard-codes the old family order or the old names, such as tooltips or tests that look up "heal" or "poison". Those would need updating in step.

A test should pin the order itself: Families[2] is lightning, Families[3] is holy light, Families[9] is wind. It should also check that every index from 0 to EffectFamilies − 1 draws a non-empty icon, so a missing case in Symbol shows up as a blank sprite rather than passing silently. A spot check that the lightning sprite in its slot carries the bolt-coloured pixels would tie the table and the glyphs together.